When the printer writes a document to a PDF file, either because no printer is installed or because the user chose to print to a file, a failed write such as a full disk leaves a cut-short PDF under the final name. Worse, it may already have overwritten the user's earlier file. The final name should only ever hold a complete document. A failed write should leave nothing behind and tell the user why, saying when the disk is full. The program should also be able to follow the print job it last handed to a real printer.

Today `openDocument` hands the target name straight to `QPrinter::setOutputFileName` and remembers it in `m_fileWeChose`. `endDocument` then calls `m_painter.end()`. If that fails or the printer is in its error state, it throws "n'a pas pu être écrit" about that same name. Otherwise it appends the name to `m_written`. Either way the bytes are already sitting under the final name. A disk that fills mid-document leaves a truncated PDF there, and when the target was the user's chosen file, the old content is gone. I also can't rely on `end()` to report the short write: it is probably buffered and swallowed. So I need to inspect the output myself.

The plan is to write to a part file beside the target and give it its final name only once it is known to be whole. I create it with `QTemporaryFile` using a hidden `.Calvorigne-XXXXXX.pdf` pattern in the target's directory. That gives a fresh entry of our own rather than opening whatever already carries the name, and keeps it on the same filesystem so the final step is a rename. I keep it with `setAutoRemove(false)` and pass its name to the printer. The obvious alternative, `QSaveFile`, doesn't fit because `QPrinter` probably only takes a file name, not a device. Writing in place and deleting on failure wouldn't save the user's overwritten file. `QTemporaryFile` creates owner-only files, so once the file is whole I widen its permissions to owner read-write plus group and other read, like an ordinary file.

To decide "whole" I check that the file ends with `%%EOF\n`, which Qt writes at the close of every PDF. If that mark is missing, or `end()` failed, I drop the part file and throw. I add " : le disque est plein" when the target's volume has under 1 MiB free according to `QStorageInfo`.

Naming then splits in two. When the target is the user's file from the dialog and not yet written this session (`file == m_userFile && !m_userFileWritten`), I replace it with `replaceWith`, as the dialog promised. Otherwise the name comes from `nextFileName`, and another process could claim it before I rename. So I retry with a fresh `nextFileName` up to 100 times. I stop early when the rename fails yet the name still doesn't exist, since that is a real error rather than a clash. A failed rename throws with `lastFailure()`. `lastFailure` and `replaceWith` currently live privately in settings; I move them into a shared platform files unit so both places use them. Whatever happens, `settleOutputFile` puts the printer's output name back to the target, so the dialog shows the user's name and not a stale part file. The part file must also go away when `m_painter.begin` fails and in `abortDocument`.

The printer path changes alongside. Instead of a boolean `jobAccepted`, I use `acceptedJob`, which returns the job number. I store it in `m_lastJob`, reset to 0 in each `endDocument` once the painter is found active, and expose it through a `lastJob()` override that asks `jobState` about it, plus `name()`. I'll need to check that the printer interface and the print-jobs code provide these, and probably that the caller uses them to hold the turn prompt until the pass has printed.

Tests should pin down a few things. A document written in full ends up under its target with no hidden part file left. A short write leaves neither a file under the target nor a part file, and the message names the target. A second document never overwrites the first, while the user's own chosen file is replaced. On the queue side, an integration test with a stopped queue should show the turn prompt arriving only after the queue, restarted, prints the first pass. The PDF-waiting helper shared by the existing checks can serve both.